The spark table header mixes plain table data with the grid's pixel geometry (column widths, row height, the double-click mark area) and unused page strings. The grid layout belongs with the page, so the table module describes only the data and its marks.

Right now the spark table header holds kSparkColumnWidth, kSparkNameColumnWidth and kSparkRowHeight, plus IsSparkMarkArea. That function answers whether a double-click at client coordinates lands right of the 140-pixel name column and at or below row height plus one. It also carries strings such as the page title, the button label and the done/error captions, which are probably unused now. None of this is table logic; it is how StringGrid1 is laid out. So I'm moving the geometry constants and IsSparkMarkArea into varn::app beside the page class, and dropping the dead strings and kSparkTechniqueRows after I check that nothing else refers to them.

This table test checks the click coordinates, including the edges x = 140 (rejected), x = 141 at y = 19 (accepted) and y = 18 (rejected). It can't stay here because the function no longer belongs to this module. I'm moving those cases into a page-side geometry test that calls app::IsSparkMarkArea. The rest of this test keeps checking IsSparkFlipKey and the mark flipping. Existing page tests that name the width constants need the app:: qualifier.